The chi-square window's tests are split into many small cases. Each one opens a fresh window and sets up the same state only to check one more thing. Several pairs retrace the same steps: picking CODE, building three classes of P, freezing, then pressing Proceed. This makes the suite slower and harder to read, and some using-declarations at the top are no longer needed.

I want the related cases folded together so each scenario runs once, with nearly every check kept. The test names should say plainly what each longer case covers.

The window test currently has seven cases for `ChitestWindow`. Each opens the window through the `SecondaryWindowHarness`. Three of them repeat setup that a neighbouring case already does:

- The character-values case opens the window and picks CODE. The first case already ends by picking CODE after discarding its classes.
- The chevron case picks P and builds three single-value classes. The freeze case already picks P and builds classes to get past its "not classified" refusal.
- The Proceed case picks P, adds all three values, freezes, and walks through the "Either sample or Parameter class not defined" refusals. The failures case already picks P and adds the same three values right after its MISSING parameter message.

The cost is repeated window setup, and scenarios that read as fragments of one story.

I fold each pair into a single case instead of extracting a shared helper. The helper would only rename the duplicated steps. Folding lets the later checks run on state the earlier checks already built.

In the first case, I replace the loose `lines("listpar").size() == 2` check after picking CODE with the full expectation on the two padded lines. The trailing-blank and quote checks then follow on from there.

In the freeze case, the `add_class({0, 1})` that completed the classing becomes two single-value adds. This yields the three classes the chevron steps need. The chevrons reorder them before the freeze, and `class_defs[1].values` being "3" after freezing is asserted there. A comment marks that the second `cmdclass` press unfreezes and empties the classes.

The failures case is the trickiest edge. Proceed is refused while the classes are frozen but no sample is picked. It is refused again once the classes are unfrozen and the sample MISSING is picked. Only after refreezing does it reach the table build and fail with "The frequency table could not be built", leaving no override cursor. After that, I unfreeze, pick SAMPLE, refreeze and delete the data rows. Proceed must then say nothing and write an empty `_chi.csv`. I hold the refusal alert in a local so the two comparisons read alike, and I call `ui.clear()` before each Proceed so the events compared belong to that press only.

I drop one assertion, the `"'AB '"` values text of the second character class. The member lists for both classes stay, and so does the listed line "'AB '     #        6". The ordering and the kept trailing blank are still pinned.

With fewer helpers in use, the using-declarations for `RecordingUserInterface`, `TempDir`, `TempState` and `select_rows` go. `select_rows` and `TempDir::read` are each used once now, so I qualify them with `testing::` directly. I keep `alert`, which is used throughout.

I rename the merged cases so the name states the whole scenario: listing, returning values on removal and the new-parameter reset; freezing and class order; Proceed's preconditions plus failures. The neighbouring run-test and main-window tests are folded the same way.

The merged tests should still pin:

- the "No Classes are formed" and "not classified" refusals;
- the disabled set of frozen controls, and all of them re-enabled after unfreezing;
- the class order set by the chevrons;
- the silent empty output when there are no rows.